A line drawn across almost the whole int coordinate range, such as a diagonal from about minus two billion to plus two billion on both axes, puts the wrong pixels in the bitmap. Long lines that are clipped to a small bitmap should still land on exactly the right pixels.

TCanvas::DrawLine walks the major axis and skips steps that fall outside the clip. For each step it computes the minor offset as floor((2i|minor| + |major| - 1) / 2|major|) in long long. For the existing far lines this works, because they are horizontal or vertical and minor is tiny. For a diagonal whose ends are near opposite ends of the int range, i is around two billion and |minor| around four billion by the time the walk reaches the bitmap. Their doubled product is larger than the long long range. That is signed overflow, so the offset is garbage and the pixel lands in the wrong place.

I keep the same rounding formula and do the multiply and divide in __int128, then narrow back to long long. The quotient is never larger than |minor|, so it fits. Doing it without the product would mean a quotient-and-remainder split, which is harder to check against the rounding rule. I note that __int128 is a compiler extension, so the supported toolchains probably need a look. For the test, I extend the far-outside clipping case with a red diagonal from (-2000000000, -2000000000) to (2000000000, 2000000000). It must paint exactly (0,0), (1,1), (2,2) and (3,3), drawing over the earlier black lines where they cross.